The options dialog offers only OK and Abbrechen. It has no Hilfe button, F1 does nothing, and the Direkthilfe mode does not work there, although other windows are getting context help. Users should be able to open the help topic for whichever options page is shown, via F1, a Hilfe button, or a Direkthilfe click outside the controls.

Today CVNPropertySheet is a plain QDialog that holds a QTabWidget of CVNPropertyPage tabs and an OK/Abbrechen button box, and accept() gathers every page's values. It has no notion of a help topic. The topic has to follow the tab on view, so I make the sheet a CVNHelpWindow with id 0 and have windowHelpId() ask the active page (the tab widget's currentWidget cast to CVNPropertyPage). It returns 0 when there is no page. I deliberately don't give the sheet its own fixed id. The view does something similar and switches topic by mode.

I install context help and apply the current tip mode in the constructor. I override event() to react to HelpTipModeEvent. The new Hilfe button gets controlId 9 and is wired to OnHelp, and it has no mnemonic because "&Hilfe" would clash with "&Hinzufügen..." on the patterns page. Tests should check that each options page maps to its own topic, 0x2006A for Allgemein and 0x2006B for Such-/Ersatzmuster.